When a commit bulk-loads thousands of rows into a table that has no delta yet, the new delta's id list grows step by step and is copied again each time it grows. Such a load should push all its ids without moving the list. Memory accounting and reads must stay exactly as they are today.

Today, the two commit paths that apply prepared tables (finish_prepared_commit and finish_coordinated_insert_batch) push each change into PrimaryDeltaMap one at a time. The first push creates the table's delta. Each later push may regrow its id list. hint_capacity_like only sizes tables that a previous map held, so a table's first bulk load gets no hint. Before the push loop, I know the change count, so I can add a map method that creates the missing delta and reserves room for that many ids. The threshold is kHintMinIds, the same one the hints use, so small commits take the same path as now. The method does nothing when the table already exists, since the delta is already there.

Byte accounting has to match what a creating push would add: the table name's size plus kDeltaTableOverhead. The table must appear empty until the pushes arrive. If reserve throws bad_alloc, the map must be left unchanged. I reserve on a local PrimaryTableDelta and only emplace it and count its bytes after that succeeds.

Both commit loops then call this method before pushing. I'm also probably going to touch scan_batch prefetching and the benchmark's checkpoint states in the same pass.

The test should check several things. A reserved-then-filled map has the same memory_bytes as a plainly filled one, and that total equals recount_memory_bytes. Iteration over the two maps matches. Reserving on an existing table, or with a count below the threshold, changes nothing.